When I press "REGISTRAR NA CENTRAL" and the central never opens its configuration connection, the program still waits silently and then shows the success box. It should give visible progress while it waits for the central's answer, and it should report when the central never connects, not claim success.

Right now SalvarDispositivosClick asks the link to request a connection with SolicitaConexao. It then waits a fixed 2000 ms and shows SISTEMA_MENSAGEM_DISP_REGISTRADO unless substituicao() says otherwise. Nothing checks whether the central actually connected. So a central that is offline or slow still produces the success message. I'll make that 2000 ms a named kRegisterWaitMs. I'll listen to CentralLink::centralConnected for the opened central's IP, and set a local answered flag only when the peer matches. A scope guard disconnects the listener on every return path, including the early error return.

If the central hasn't answered after the first wait, a private waitForCentral keeps going in kWaitStepMs steps up to kCentralAnswerMs, with a pop-up showing the elapsed time. If it times out, I show MSG_CENTRAL_NAO_RESPONDEU with the central's name instead of the success box. Tests should cover three cases: an answer within the first wait shows no pop-up, a late answer still succeeds, and no answer gives the error message.